Some effects have a different number of parameter groups than their kernel definition expects, and post-processing does not handle that well. A tone-mapping effect with only two groups still gets smoothing and rounds that look for a layer group and a mask that are not there. An effect with more groups than the kernel has slots passes too many. The second pass of the ultra-HD noise reduction must also receive properly built parameters. Every kernel call should get exactly its slots: real values where the effect has them, sensible defaults where it does not.

Post-processing turns each operator's groups into the fixed group slots that a kernel call receives. The code probably assumes the operator carries as many groups as the kernel definition names. It then reads fixed positions, such as the layer group and the mask of a tone-mapping effect, straight from the group list. It probably also copies every group into the slot array. A Fattal tone-mapping operator built with only an eSLIDER and an eGEO group, with precalcSmooth set, then runs the MP_calcPixelLocalContrast smoothing and the rounds against groups it does not have. An operator with 14 groups overruns the 11 slots a kernel takes.

I want one place that fills the slots, used by every call path. It copies at most 11 groups, so an effect with 14 groups hands over only its first 11 and slot 10 holds the eleventh group's value. Slots with no source group get a default instead of being read from the operator. For the smoothing call of the short tone-mapping effect, the test expects 100.0f in slot 3, value 1. I have to check what default each missing role needs. The tone-mapping smoothing and round paths, which now index groups directly, must go through this same helper.

The ultra-HD noise reduction's second pass runs MP_calcPixelDeNoiseLumHD. It needs slots built the same bounded way, with the group 1 value remapped to 0.75·v + 0.25. The test combines all three operators with multiple tone-mapping mode and one 3D iteration. It pins the total number of calls at 9, the kernel names at the key positions, the default in the smoothing call, the eleventh-group value, and the remapped HD value.